When the title bar's close is refused on the transfer window, the "Use Fine to end Quordel" tip only appears briefly as a tooltip and then disappears. It should also stay in the window's activity list, with a time stamp, so it can still be read after the tooltip is gone.

Right now FormWindow::closeEvent ignores the close event. If there is a Fine button and the window is visible, it shows m_closeTip as a timed tooltip at the button's center. Nothing else remembers the tip, so once CloseTipMilliseconds runs out it is gone. The transfer window already keeps a timestamped list through addEntry, which showError uses. I'll split the tooltip into a protected virtual closeRefused, called from closeEvent only while the window is visible. TransferWindow overrides it: it calls the base version, then adds a timestamped entry with the tip. Doing it this way, instead of putting a special case in FormWindow, leaves other forms unchanged. To keep the button's tip and the list text identical, I'll move the string into one file-local constant. Like an error message, the entry belongs to the window and should go to no log.

The existing closeRequestsRefused test should also check that the last row of activityLog() ends with a space followed by the tip text. It should keep checking that the tooltip shows and that the server stays Listening.